Two benchmark programs each carry their own copy of the benchmark table's CREATE and INSERT statements and a do-nothing logger that silences the store. The copies can drift apart from each other and from the table that the CSV generator writes. Both programs should define the table and the quiet logger in one place.

This benchmark file defines kCreate and kInsert for table B, with columns ServerID through SuccessRate, and a Silent logger whose Output discards every line. Another benchmark has identical definitions. The bench header, which the programs already share for the child-process runner and medians, is the natural home for them. I will move the two strings there as inline const char* inside namespace bench, noting that they match what bench/gen_csv.py writes. Silent moves there too, so the header needs vkcore/log.h and string_view.

In each program I will replace the copies with using-declarations, so the existing unqualified uses keep compiling unchanged. kSelect is used only in this file, so it stays local. Because the definitions are inline, including the header in more than one translation unit is fine. No new test is needed beyond both benchmarks still building and creating the same table.